The front panel window is wired straight into the USB link: whoever builds it has to hand it callbacks for sending a command, cancelling the link thread and opening the link window, and the panel tests have to fake that wiring. The window should only report what the operator asks for (a key, restart, key lock, the events window, closing) and let the link side turn those requests into commands. The instrument keys should also come from one table, so that adding a row gives a working, correctly hinted key with nothing else to edit. The panel tests must keep proving all of this.

Today the panel tests build a TMainForm and install a TMainForm::LinkHooks value through SetLinkHooks. SetQXCommand records each command, data word and whether the clicked button was still enabled at that moment. CancelUSBThread counts cancels, and ShowLinkWindow counts requests for the link window. The failure test swaps in a hook that throws, and the no-link test passes empty hooks. All of this assumes the window itself calls into the link and knows its command words.

The window is moving out of the app layer into the panel layer, so the include becomes panel/main_form.h, and it no longer knows any link. It raises KeyPressed with a key bit, RestartPressed, KeyLockPressed with the new lock state, FormClosing and LinkWindowRequested. The session layer is meant to turn these into protocol traffic. I want to keep the tests' existing assertions and not rewrite them, so SetUp connects to those signals and does the same translation the session does. A key bit goes through KeyPressCommand to a command pair. Restart becomes kCommandRestart with zero data. The lock becomes kCommandLockKeys or kCommandUnlockKeys. Closing counts as a cancel, and the window request counts as before. Every command runs through one Send helper. I could instead build a real link session with fake platform parts, but that would pull USB threading into what is a pure widget test. A thin translation in the fixture keeps the test about the panel.

Send also carries the failure case. A failing flag makes it throw, which replaces installing a second, throwing hook. The connections are direct, so the exception should come back out of the emit and out of the click handler, and the test can check that the button is enabled again afterwards. I am pointing that test at ReStartSpeedButtonClick and ReStartSpeedButton instead of Up_BitBtnClick. The restart handler is a named slot I can call directly. The arrow keys probably no longer have their own handlers once the panel is built from the table, so Up_BitBtnClick may not exist any more. That still needs a look in the new form.

The no-link test is simpler now. It builds a bare TMainForm that nobody has connected to, clicks Enter_BitBtn and USB_Events_BitBtn, and checks that Enter stays enabled. With signals, having no listener is the normal state rather than an empty hooks struct, so the test is a plain local object, separate from the fixture's connected form.

The new piece of behaviour is the key table. qx::app::kInstrumentKeys has rows with a control name and a key bit, and PcKeysOf gives a row's keyboard shortcuts. For every row the test checks several things. A button with that object name exists. Clicking it sends exactly one kCommandKey with the row's bit, and the recorded enabled flag is false, which pins that the button is disabled while its send is in flight. Each PC key, pressed on the form with QTest::keyClick, sends that same single command. The button's tool tip names each PC key in native text. Because the test walks the table, a newly added row is covered automatically. That is the promise the table makes, and I state it in a comment above the test.

Edge cases: the keyboard path must take the same disable-then-send route as a click, or the enabled flag would read true. I reset sent before every click and key press so one row's traffic cannot leak into the next. The shortcut cases further down the file should still pass unchanged, but they need a run once the form's key handling moves to the table.